For a tall building, a run can produce a warning for every storey. The window shows only the first twelve and then a "… ещё предупреждений: N" line, so the rest cannot be read. The most important warning, such as the fan's, may not appear at all. The list should include every warning, worst first, with a run of storeys sharing one warning folded into a single line. The command-line output should read the same way.

Right now `ShowRunWarnings` walks `warnings` in run order and stops at `kShown`, which is 12. It then adds a counter line that points the user to the charts. Run order is the problem. The fan warning comes last in the run, so in a tall stairwell it lands past the cutoff, while the doors' storeys from the top down fill all twelve slots. Raising the limit would not fix this, since the order and the repetition would stay. What I want is a shared core helper, `WarningLines`, that turns the vector into display lines: the worst first, and consecutive door storeys merged into something like "Этажи N–M: перепад давления … от …". The window then prints every line. The `ScrollRunWarnings` area already wraps the label, so a long list scrolls and keeps the report in view. The CLI's `PrintWarnings` should use the same helper, so the two outputs agree.

The inlet window test should use 150 storeys. It should check that the fan warning is the first line and that the merged storey line comes second with the right range. It should also check that there is no "ещё предупреждений" text, that the line count equals `WarningLines(all).size()`, and that the scroll box is visible and holds the label. Empty warnings still hide both the label and the box.